The sweep maths header has drifted from the project's formatting rules. Some trailing comments sit three spaces after the code and others two. The sweepTimeout declaration is wrapped over two lines even though it fits the column limit. The comment on rbwCommand does not line up with the one on scanCommand below it. The rest of the sources are being brought to one consistent layout in the same pass. This header should match, with no change to any declaration, value or behaviour, so that later diffs show only real edits.

The header in the orvanta::sweepmath namespace declares the bounds kMaxPoints, kMinRbwKHz, kMaxRbwKHz and the 88 to 108 MHz fallback scan range. It also declares sweepTimeout, rbwCommand and scanCommand. The code is correct; only its whitespace is inconsistent. Three of the constants carry their trailing comment three spaces after the semicolon, while kMaxRbwKHz and kFallbackScanStopHz have none to align with. sweepTimeout's parameter list breaks after rbwText although the whole declaration fits the wider line limit the formatter now uses. The "rbw {value}\r" comment on rbwCommand is padded out past the column where the comment on scanCommand starts.

I am applying what the formatter would produce, not hand-aligning each block. The formatter gives standalone constants two spaces before the comment. It joins the sweepTimeout declaration onto one line. It aligns the comments of the adjacent rbwCommand and scanCommand lines to one column. The definition of sweepTimeout in the source file has to be joined the same way, so the declaration and definition still read alike. The snapshot struct, phase-noise hooks, peak-pick declarations and the tests get the same treatment in the same pass.

Nothing semantic moves. The constant values, the signatures and the comment texts all stay as they are, so existing tests should pass unchanged. The tests only need reformatting of their long QTest::newRow chains and wrapped QVERIFY2 calls. The useful check is that the formatter, run again, reports no further changes and that the build still compiles.